When a text input is destroyed while it holds the focus, for example when the app quits with the comment list open, the keyboard hides right away. Screens that lay out their input bar on hide then reorder widgets that are mid-deletion. The hide should arrive only after the destruction is over.

Today the focusChanged handler calls hide() whenever the widget getting the focus is not a text input. When the focused input is being deleted, Qt moves the focus away from inside that deletion. So the will-hide notification goes out at once, and observers such as the comment list raise and move a bar whose parent is still tearing down its children. I can spot this case in the handler: the old widget is the input I last showed for, but isTextInput(old) is now false because its subclass part has already been destroyed. To know it was the input, I keep a QPointer to the widget on show. In that case I queue the hide onto the next turn of the event loop. When it runs, I check QApplication::focusWidget() again, so if another input has taken the focus by then, the keyboard stays up.

I don't queue every hide, because ordinary focus changes should keep their immediate timing. The queued call checks only QApplication::focusWidget() and never touches the input, so the input being gone entirely by the time it runs does not matter. A test should build a host holding a bar with a QTextEdit, give the edit the focus, and delete the host. Right after the delete, zero hides should have been heard. After one processEvents there should be exactly one hide, and the keyboard should no longer be visible.